The picture cache decides whether a file changed by asking std::filesystem directly for its size and write time, through a native path. That bypasses the file layer, so a non-native or test file layer cannot report changes. The cache should instead ask the file layer whether a picture changed.

Today LoadPictureFile resolves the path to a native std::filesystem::path. It calls file_size and last_write_time on it, and it reuses a cached surface only when the size and time match and no error code was set. That works only when a real disk sits under the layer. So I want the file layer to hand out a stamp, and a layer that cannot tell versions apart gives none. A missing stamp then means "always reload", which keeps the cache from serving a picture it only believes is unchanged.

This file is the Windows NativeFileSystem. Its Stamp has to do what the POSIX version does: resolve the path, read the size, then read the write time only if the size call succeeded, and return nullopt on any error. It also has to return early when WindowsCanHold rejects the path, the same way Exists and ReadAll do. A test should use an in-memory layer with stamps the test sets. It should check that a changed stamp causes a reload and that a missing stamp never reuses a cached picture.